The test sources each carry their own copy of the same small file helpers: reading a whole file into bytes and writing one. They also duplicate the headless-window helpers. The copies have started to drift, and fixing one means hunting down all the others. The test suites should share one definition of each helper.

Today the demo test's lireSource opens a QFile under CLARVEL_SOURCE_DIR and returns readAll(), or an empty QByteArray if the open fails. The INI, idle-close, sync-controls and accounts tests each define the same lire or readFile, and the writers have already diverged: one opens with plain WriteOnly and another with WriteOnly | Truncate. I am moving these into a shared support/Fichiers.h under the fichiers_test namespace. Callers either pull it in with using-declarations or call fichiers_test::lire directly, as lireSource will. The shared reader needs to keep the empty-on-failure behaviour, because the demo test probably depends on it when a source file is missing. For the writer, I still need to check which open mode the shared version uses.

The same cleanup applies to app, enfant and capture in the two window-test headers. The screenshot helper in fenetres_test still runs processEvents first, and enfant keeps its EXPECT_NE check. The existing tests should pass unchanged.